A customer who has never been settled has credit rows whose debito is null, as the suite issues them, and "Baixar" must pay them the sum of all their credits. This has to hold across every shop table shape, or the customer goes unpaid.

The existing shop-table fixtures and the race test probably seed debito as 0, so nothing exercises credit rows with a null debito. The balance is likely computed as SUM(credito) - SUM(debito). If every debito is null, SUM(debito) is null and the balance is null rather than the credit total. The race test now computes its balance with IFNULL on both columns, which points the same way. Any null-sensitive arithmetic in the settlement path needs a look so that a null debito counts as zero.

I am adding a case to BaixaShopTablesTest so it runs against each table shape. The case applies the shape's statements and adds two credits, 1000.5 and 18, both with debito null. It selects the first one and presses Baixar. The fractional amount catches rounding in the sum. The test should pin that the dialog opened and that caixa holds two rows of 1018.5. It should also pin one DINHEIRO row whose debito and valor are 1018.5, that the selected voucher is baixado 'S', and that no message was shown.